In MappedFile, a couple of single-statement `if` bodies (the early return when `open` fails, and the `munmap` call in the destructor) are written without braces. That breaks the project's brace-everything style and invites the classic bug where a later added line silently falls outside the condition. They should be braced like the rest of the file.

In MappedFile::Open, the check `fd < 0` returns nullptr with an unbraced body. In ~MappedFile, `mData != nullptr` guards an unbraced `munmap(const_cast<uint8_t*>(mData), mSize)`. The fstat branch right after it already uses braces, because it needs two statements to close the fd and bail out. So the file mixes the two styles. The unbraced forms also make it easy to add a logging line or cleanup call that ends up running unconditionally.

I'm only adding braces around those two bodies. I'm not reshaping the logic, for example into an RAII wrapper for the fd, because this is purely a style fix and behaviour must stay identical. Nothing needs a new test. Existing tests for opening a missing path, opening a non-regular file, and destroying a mapped file should pass unchanged. Other files in the same directory probably have the same pattern and are worth a look.